Names typed or pasted by users can carry spaces, tabs or newlines at either end. The network-name checks already ignore these blanks, but that trimming lives inside this file and nothing outside it can use it. Other code that deals with names therefore has no shared way to strip them the same way. It should be possible to get a name without its surrounding blanks from anywhere that handles names, so every caller agrees on what a name is.

Right now a file-local helper in the anonymous namespace, `trimmed`, strips leading and trailing characters for which `std::isspace` is true, casting each char to unsigned char first. `isNetworkName` and `parseEndpoint` both call it before looking for the "://" separator or matching a scheme prefix. Since it has internal linkage, any other code that wants the same treatment of blanks has to write its own loop, and those copies can drift. For example, one might forget the unsigned char cast, or trim only one end. I want a single definition that everyone calls.

I'll move the function out of the anonymous namespace with its body unchanged, rename it `trimmedName` so the public name says what it applies to, and declare it in the header next to `Endpoint`. The old comment, reworded, moves to the declaration. Both existing callers switch to the new name, so their behaviour does not change. Returning a `string_view` into the input is still fine, but callers need to know the result borrows from the argument. Which other callers should adopt it is worth checking separately; they probably do their own trimming today. A test should pin down the following: an all-blank or empty string trims to empty, inner spaces are kept, tabs and newlines at the ends are removed, and non-ASCII bytes are not treated as blanks.